When the default console root cannot be made, for example because XDG_STATE_HOME or HOME points somewhere unwritable, the host repeats cryptic "cannot create" errors. F12 also fails and does not say why. The user should be told once at start what is wrong and to set MEADOW_ROOT. The run should still go on, and each F12 press should say why no screenshot is taken.

Today PrepareRoot tries to create the root and its /etc, /mnt/sd and /usr/gp2x folders. On each failure it prints a bare "cannot create" line. Screenshot calls MakeDirectories on the root and then tries to write anyway. I am replacing this with PrepareConsoleRoot. It checks the root once through WritableFolderProblem, remembers the answer, and prints a single line naming the root, its origin and the MEADOW_ROOT fix. A named root is probably refused earlier at start, so only the default can arrive here unusable. Screenshot uses the remembered problem to say "not taken" on every press. ConsolePath still returns root-based paths.

The tests have to switch environment variables without leaking them into later tests. So the shared fixture header gets a small RAII helper that sets or unsets a variable and puts back its earlier value or absence. It needs <cstdlib>. The tests should pin down that the start line appears exactly once for each of the XDG_STATE_HOME, HOME and TMPDIR origins, and that the run still exits normally. They should also check that F12 repeats its reason on every press, and that a blocked subfolder inside a usable root is named once.